Under Japanese, the two applications set up their translations in different ways. Talverin loads only its own Japanese texts, so Qt's standard texts (message-box buttons, file and print dialogs) stay in English. The report tool repeats the loading by hand. Both should show a fully Japanese interface and share one setup.

Today CReportApp::loadTranslations returns early unless m_language is LANG_JAPANESE. It then loads zrreport_ja from the translations folder under the program folder and qtbase_ja from QLibraryInfo's translations path, and installs each into QCoreApplication through two QTranslator members. Talverin has a similar loader that tries two folders but never loads qtbase. I want to move this into one shared holder, plat::qt::JapaneseTexts, built from a base name and a list of folders to search. That way both apps get Qt's texts and removal happens on destruction. Here the report app needs only its program folder, and the holder probably adds the translations subfolder and the _ja suffix itself, which is worth checking in its implementation.

The guard on !m_texts keeps a second call from installing the texts twice. The header swaps the two QTranslator members for a unique_ptr, and the QLibraryInfo include is no longer needed. A test should check that a message box's Yes button reads はい(&Y) under LANG=1041. It should skip when qtbase_ja.qm is not installed.